The test sources don't match the project's automatic formatter output. Running the formatter rewrites them, for example by reordering the using-declarations and reflowing the QTest data rows. The code in this clients test and the sibling test files should be brought into the formatter's layout. That way format checks pass and later real edits aren't buried in whitespace noise. Behaviour must not change.

Today the clients test declares using testing::TestEnvironment ahead of child and click. A sorting formatter orders them as child, click, TestEnvironment. Four of the numbersAreChecked_data rows pack the tax number, BULSTAT and message onto one line with chained operator<<. The formatter probably breaks between adjacent string literals, which is why it wants each one on its own line aligned under the first <<. The other test files show the same pattern, plus rewrapped long db.exec and QCOMPARE calls and realigned trailing comments. So this is a project-wide formatting pass, and I'll apply the formatter's output rather than hand-tune a layout the tool would undo on the next run.

The edge case to guard is content. Every row still needs the same name and the same three QString columns in the order dn, bstat, message. The Bulgarian messages have to stay byte-identical, because the tests compare them exactly. No new test is needed. Rebuilding and running the existing data-driven tests should give the same rows and results, and a formatter dry run should report nothing left to change.